Ribbons is the only scene that stops scissoring to the letterboxed band while the show's jitter or blur accents move pixels. The aflowers and funk-sphere scenes still clip to the band during those accents. Rows under the bars then get pulled into view without their content. Every scene that holds frames to the band should give way to moving accents in the same way, so the bars never show missing rows.

In RibbonsScene, holdToRowsInView bails out when the show's KeyEffects accents report movesPixels(). It fetches those accents with its own dynamic_cast on shared::keyEffects. The aflowers glow and cross-fade and the funk-sphere credits call the no-argument scissorToVisibleBand without checking any accents. They have no accents pointer at all, so shaking or blurring frames would carry clipped, stale rows into view.

Rather than copy the ribbons condition and the cast into every scene, I want the band helper to own the rule. scissorToVisibleBand takes the accents and declines to enable scissoring when they move pixels. It treats null as "no accents", and showAccents(resources) does the lookup once. The helper stops being inline, since it now needs KeyEffects. Ribbons then reduces to skipRowsUnderBars && !driven before calling it, and its member becomes const. The other scenes store accents in their constructors; funk-sphere only does so when resources is non-null, so the pointer stays null otherwise. Callers still disable GL_SCISSOR_TEST afterwards, which is harmless when it was never enabled. A test should pin that scissoring stays off while accents move pixels, and on otherwise and with null accents.